Array DML writes report failure two different ways. Some callers check a boolean, some ignore it, and some throw their own error. A short write can go unnoticed or lose its cause. Every batch write should fail the same way, by throwing, and tests should expect that.

Today TDataSetUtils::ExecutarArrayDML returns a bool, and each caller decides what a false means. TCartorio, TDomicilio and TBeneficio return an empty string when the first insert reports false. TResponsavelLocais throws its own db::Error. The layer benchmark throws a runtime_error. TBeneficio's second call, the vector overload for concessao and item, ignores the result entirely. I am making a failed or short batch throw from inside ExecutarArrayDML, so the caller's context string travels with the error. Once that is in place, the bool checks are dead code and I can drop them. The db/error.h include in the locais file can go too.

The converters still need some way to report their count, so Converter moves from std::string to TResultadoConversao, and MensagemConvertidos becomes Convertidos. With that shape, an empty string can no longer stand for failure. Tests that asserted a true return must assert no-throw instead: the endereco helper here, and TFileImport::Executar in the file-import tests, which probably follows the same contract. A test should pin down that a short batch throws rather than returning quietly.